Players who type accented letters get their answers split apart: "stärt" counts as pieces rather than "start", and "café" as "caf". Accented letters should be played as their plain forms, so these words are judged like their unaccented spellings. Characters such as the euro sign or a no-break space should still only separate words.

In the hostile-input case for bytes above ASCII, Zoë sends "tart", "tint", "café" and "stärt" separated by a no-break space and spaces. The other player, whose name is made of high bytes, sends "rant", the euro byte, "stilt" and ÿ. Today each accented letter acts as a separator, so Zoë scores 8 and the other player scores 9. Once letters are folded to their plain forms, "stärt" becomes "start", which raises Zoë to 13. "café" becomes "cafe" and "stiltÿ" becomes "stilty", and both are now rejected. That probably drops the other player to 4, for "rant" alone. The euro sign and the no-break space still only separate.

The folding itself lives in the word reader, where the players' parametrised cases cover it. This case only has to pin the new outcome. It should list the rejected words, the new scores under the UTF-8 names, and the announcement, which is expected to be a single line naming Ann and Zoë. I need to check why the announcement now carries one line in that form. I will also add a comment to the case explaining the folding.